Every list screen currently handles its own cursor scrolling, wrapping, edit-step cycling and item counting, so each one can behave a little differently. The knob and keys should act the same on every menu screen, and that behaviour should be testable.

This header declares the shared menu helpers: draw_step_label, menu_reset, return_to_run_screen and message_screen. Each list screen probably still works out its own scroll position, cursor wrap and numeric edit step. I want single shared routines for these, declared here beside menu_reset, so every screen calls the same code. menu_update_scroll keeps the cursor item visible and puts it in the bottom row once the cursor is past the fifth item. menu_move_cursor takes the key code, where 4 is knob up and 5 is knob down, plus an item count. It wraps at both ends, ignores other keys and does nothing when the count is 0, which avoids a modulo or underflow on an empty list. menu_next_edit_step steps to the next edit step and goes back to 1 after the largest step the item allows.

The item count is the tricky part, because it depends on the settings. That is why channel_setup_item_count and calibration_item_count are declared in the screens header. menu_item_count dispatches on the current screen. A message counts the items of the screen it hands over to, and screens without a cursor return 0. Tests should pin down wrapping at both ends, that a count of 0 leaves the cursor alone, that other keys do nothing, that the scroll holds the cursor in the bottom row past the fifth item, and that the step returns to 1 after the largest step.